UTF-8 encoding is written out by hand in several places: the Luau lexer's escape handling, the script `utf8.char` library and the JSON text reader each carry their own copy of the same byte-splitting logic. Inside the lexer, the loops that read ordinary quoted strings and interpolated-string segments are also near-duplicates. I want one shared encoder that all of these use, tested once at every length boundary, and a single loop for quoted text in the lexer. Tokens, values and error messages must not change.

Right now the lexer has a file-local `append_utf8` that turns a code point into one to four bytes by comparing it with 0x80, 0x800 and 0x10000. `read_escape` calls it for the `\u{...}` escape. The script utf8 library has the same logic as `add_encoded` over a `luaL_Buffer`, and the JSON reader has a third copy. None of them has its own test, so a slip in one copy would be fixed only there. With the encoder moved into `vexa_core/text/utf8_encode.hpp`, the lexer only needs to include it and call `vexa_core::text::append_utf8`. The library can use an `encode_utf8` that returns bytes and a length, and the JSON reader can pull the function in with a using-declaration. Range checks stay with each caller. `utf8_char` already rejects values above `max_unicode`, and I expect `read_escape` still checks its code before encoding, but I need to confirm that is true.

The second duplication is inside the lexer. `read_string` and `read_interpolated` each loop over the input. Each fails on end of input or on `\n`/`\r` with a message tied to the starting `line`. Each hands backslashes to `read_escape`, reporting escape errors at `line_`, and copies every other character into `token.value`. The only differences are the unfinished-string message, which characters end the loop and what happens afterwards. I plan to pull the loop into `read_quoted`. It takes the set of stop characters and the unfinished-string message. It returns the stop character it found, without consuming it, or the error. I prefer this to passing callbacks or a mode flag, because the follow-up steps differ too much to share. Returning the stop character keeps them with each caller.

`read_string` passes its single quote as a one-character view over the parameter. That view only has to live for the call, so this works. After a successful return it advances past the quote. `read_interpolated` passes "`{". On a backtick it advances and picks `interp_simple` or `interp_end`. On a brace it first checks `peek(1) == '{'` for the double-brace error, then advances, pushes onto `braces_`, and picks `interp_begin` or `interp_mid`. Position is still on the brace when `read_quoted` returns, so `peek(1)` means the same thing as it did inside the old loop.

The order of checks matters and must stay the same. End of input and line breaks are tested before the stop set. Stop characters are tested before the backslash. No stop set contains a newline or a backslash, so escapes such as `\'` or `\`` are still consumed as escapes and never mistaken for terminators. The error lines also stay the same: the unfinished message uses the string's starting `line`, and escape failures use the current `line_`. `token.text` is still cut from `start` to the final position in both functions.

Beyond this file, the other two encoder copies go away, and the `utf8_char` call has to add `encoded.length` bytes with `luaL_addlstring`. The core text library needs the new header and its implementation, and the build probably needs the core text target linked wherever it is not already.

A test should check the shared encoder at each boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate written unchanged. It should append to a non-empty string so any clobbering of existing content shows up. It should round-trip through `decode_utf8` except for surrogates, which the decoder refuses. On the lexer side, existing tests for unterminated strings, escape errors, and interpolation with `{{` should keep passing unchanged.